The Kelvane game window shows the generic platform icon instead of the game's own icon, so it looks unbranded in the taskbar and title bar. The game's 64-pixel icon should appear there, and it should work from the executable alone, without loose files beside it.

This file embeds the game's images with KELVANE_INCBIN, and RegisterGameFiles hands each one to RegisterEmbeddedFile under a logical name, so the rest of the game can load them like normal files. The icon has no entry, so nothing can ask for it. I'll embed icons/kelvane_64.png and register it as "kelvane_icon.png". The startup code will then call SetAppIcon("incbin::kelvane_icon.png") after RegisterGameFiles. That order matters, because registration has to happen before the lookup. Embedding keeps the icon working with no file beside the program, and reading a loose file would need one there.

The registered name has to match the name after the "incbin::" prefix in the SetAppIcon call exactly. It deliberately differs from the source path, so I'll check the two against each other. The build also has to find the image under icons/ relative to where KELVANE_INCBIN resolves paths, and that still needs a look. A test should confirm that "kelvane_icon.png" is registered with a non-zero size after RegisterGameFiles runs.